The command-line extractor cannot control the text rules the window offers. It cannot keep a page's stored order when the PDFium engine would reorder columns, drop headers, footers and page numbers, or set text out as it stands on the page. Users want those choices available from the command line, and the usage comment at the top of the tool's source should list them.

The header comment of the extractor documents its synopsis. Today that synopsis lists only --engine, --join-hyphens, --ocr, --ocr-lang, --timeout, --output and --password-file. The argument parser now also accepts --stored-order, --no-headers-footers and --layout. These set followColumns, skipHeadersFooters and keepLayout in the choices. The kUsage text already names them. The comment would be stale if I left it, so I bring it into line with kUsage: same flags, same order.

The longer synopsis no longer fits in two lines, so I rewrap it over three. I keep the continuation indent and the --version | --help line as they are. The exit-status lines need no change, because these flags add no new failure. A test here is probably unneeded for a comment. The parser and the usage text are what a test of these flags should pin down, for example that --stored-order turns followColumns off.